The new-file dialog is missing pieces that people use every day. When a template brings associated files and the user agrees to add them, the files should go through the real add-file dialog. That dialog should open on the place already chosen, with the file's kind taken from its extension, and the file should end up on disk and in the project. The template list should offer large icons, small icons, list and details views that all share one list and one current choice. Page-wizard templates should look different from plain ones. An external template editor, when one is configured, should be able to create a new template or open the chosen one.

Today the new-file tests run on the tree fixture and replace the AddFiles launcher with a lambda that only records its argument. The project-place test therefore proves just one thing: the dialog asked for `pic.gif` from the templates folder. It does not show where that file goes, what kind it gets, or whether it reaches the site at all. Now that the associated files are handled by the add-file dialog itself, that stub hides the part that matters. I'll move the suite onto the project-dialog fixture and stop overriding AddFiles, while still stubbing the page wizard, which these tests don't exercise.

In the project-place test I'll intercept the next modal `TAddFileForm` with `OnNextModal`. From inside it I'll read the file list, the root/dir pair and the `TypeGrp` index, then press Next just as a user would. Afterwards the test should pin several things. The file was offered from the template folder. The dialog was preset to `Main/docs`, the place chosen in the new-file form, and not some default. The kind index is 11 for a `.gif`. `www/docs/pic.gif` holds the `GIF89a` bytes. A unit `Main/docs/pic.gif` exists next to `fresh.html`. The "Yes" answer pushed for the associated-file question stays as it is.

For the view styles I want one test to cover every mode. `Details1` is checked at start and the details tree is the current page of `ViewStack`. Triggering `LargeIcons1`, `SmallIcons1` and `List1` should each switch to `IconView` with the expected mode, flow and icon size: icon mode left-to-right at 32, list mode left-to-right at 16, list mode top-to-bottom at 16. Each should show the same two rows and keep the selection on row 1. Each should also uncheck Details, which is how I check that the menu items are exclusive. The risky edge is the back direction. A choice made in the icon view has to become the tree's current item and refresh `CommentsMemo`, or the dialog would create a file from a stale choice. Last, the page template's icon must be non-null and differ from the wizard template's, compared as 16-pixel images.

The template editor commands hang on `SdkPathT`. With it cleared, a freshly built form must hide `AddTemplate` and `EditTemplate`. With it set, both are visible after `FormShow`. Stubbing the launch would only repeat the earlier weakness, so I'll clear the launch hook and start a real program. That program is a small shell script called "template editor", with a space in the name on purpose. It writes its argument count and each bracketed argument beside itself, to a temporary file that it then moves into place. That way the polling reader, which waits up to ten seconds, never sees a half-written file. Edit must pass exactly one argument, the chosen template's full `Page.html` path. Add must pass none. Neither may produce a shown message.

When no template is chosen, opening the pop-up through `ViewPopPopup` must leave `EditTemplate` disabled, because there is nothing to open. The test saves `SdkPathT` first and puts it back at the end so later tests see the same setting.

The companion project-wizard tests are changing alongside this. They now choose layouts through `ChooseLayout` and include the add-file headers. I only need to keep the include list here consistent, adding the action, list view, text edit, deadline and thread headers along with `Users.h` and `Launch.h` for the SDK path and launch hook.